The event log export code lives as member functions of the dialog class CULVIXDlg. Its state sits in a plain struct on the dialog, and progress goes through the dialog's LogReport. Because of this, the export cannot be used or tested without the dialog. It should stand alone and write its progress and failures to a report it is given.

Today UnresolvedDescription's writer is CULVIXDlg::WriteUnresolvedDescription. Its siblings are also dialog members: WriteEventDescription, FormatEventMessage, SplitMessageFiles and CaptureEventLog. They reach the work list, the message modules and the opener through the dialog's eventLog member, and call the dialog's LogReport. The EventLogExport struct already holds that state. The opener in it is even commented as where tests put synthetic logs. But nothing can run against it without a whole dialog.

I'm turning EventLogExport into a class that owns these functions. It takes a ReportSink reference in its constructor, and every LogReport becomes report_.LogReport. The eventLog. prefixes simply drop away. TextExport now holds the exporter and the report separately instead of the dialog. Every file that included the dialog header now includes ReportSink.h and EventLogExport.h instead.

Message texts, the buffer limits and the split on ';' stay as they are. That includes keeping empty entries, which the caller skips. The dialog still needs a look: it has to own an EventLogExport built on its own report and forward its calls to it. A test should build the exporter with a recording sink and a synthetic opener. It should then check that a source with no message file gets the unresolved text, and that the "# of records read" and "Days limit reached" lines arrive at the sink.